Group operations such as recalculating a model or clearing zero values can run on a form that is not open. In that case the editor builds a hidden form just for the run and saves its pages without taking the usual model locks. Another user may be editing those same models at that moment, and the run would overwrite their work. I want the run to hold the models' locks while it works. If anyone else already holds one of them, the run should skip that form and show a warning naming the models and their users. Recalculation should also never write a page that is open read-only.

Today RunGroupOperation asks FindOrCreateForm for the part. When no window has it open, a fresh part comes back through the `created` pointer. That part gets its caption, part key and pages, then the operation runs on it. An open window takes its locks through its notifications, but this hidden part has none. Nothing locks BAL or PNL while ClearZeroNumerics or a recalculation saves them, even though a transfer into models does take locks. Any lock held by someone else is ignored.

To lock the right models I need the same list of pages the part is built from. That logic lives inline in FindOrCreateForm. An alternative-suffix key gives a single page under the alt key with no import file. Otherwise the model itself is a page when it has an XmlmFile, and each child "page" node of its configuration node is a page too. I don't want a second copy of that walk, so I'll move it into PartPages. It returns the part key, the model info and a small TPartPage list of model key, caption and import file. It returns false when the configuration has no node for the key. FindOrCreateForm then just sets the part key and adds the pages, still getting each page's holder through GetLockHolder. I won't put the locking inside FindOrCreateForm, because OpenForm also uses it, and there the window's own notifications handle locks.

LockForGroupOperation reads the façade's current locks with GetLocks. For each page it builds LockKey(ModelKey) and joins the keys with TAB. It also collects "model used by holder" lines for every key that already has a holder. If any are held, it clears the key string, posts a MessageHook error using a new kGroupModelsHeld text, and returns false with nothing locked, so RunGroupOperation returns without running. If none are held, it sends one Lock call for the whole set. An unknown key returns true with no locks, and FindOrCreateForm has already returned null for it anyway.

RunGroupOperation calls this only when `created` is set, since a part that is already open has its own locking. The unlock must happen on both exits. On the normal path it runs after OnStatus is reset. In the catch it runs before the rethrow, so a runtime error does not leave the models locked. The unlock is skipped when the key string is empty.

There is a second hole. A page held by someone else is marked ReadOnly. The window offers no recalculation for such a page, but a group run calls RecalculateRange directly. So RecalculateRange should return false for a ReadOnly page, the same way it does when the window is busy, and its header comment should list that reason.

For tests, the end-to-end clear-zeros case should expect "LOCK $BAL\t$PNL" before "DELETE_MODEL_FACTS BAL". One catch is that the lock table the parts read follows the earlier close's UNLOCK only after the façade's next refresh. The test has to poll GetLockHolder("BAL") until it is empty, otherwise the run would be skipped as held. The recalculation test should also set ReadOnly on an idle host's page and check that RecalculateAll returns false, records no events and sends no CALCULATE. A test where another user holds one of the models, showing the warning and that nothing is locked or saved, would be worth adding.